The man page's section on settable options words each option's kind and default with its own formatting, separate from what `gathwrite-cli options` prints. The two already disagree: the man page gives a combo box's default as a bare index, while the options listing shows the index with its item. Every future wording change would also have to be made twice. I want the man page to describe each option's kind and default exactly as the options listing does, so users see one consistent description.

In this file, `KindText` and `ValueText` sit in the anonymous namespace and serve only the text listing. `KindText` names the kind: "复选框", "文本", or "组合框（…）" with every index and item. `ValueText` renders a value: a checkbox value as is, a combo box index followed by its item when the index is within `items`, and a text through `JsonQuoted`. The man page generator has its own `KindAndDefault`, which repeats the combo item loop and appends "，默认 " plus the default. For a combo box it appends only the raw index, so the two renderings already differ.

I could keep `KindAndDefault` and patch its combo branch to add the item, but that leaves two copies to drift again. Instead I take both helpers out of the anonymous namespace and declare them in the header beside `DescribeOptions`, with comments saying what each renders. Then the man page builds its line as `KindText(option) + "，默认 " + ValueText(option, option.defaultValue)`, and `KindAndDefault` goes away. `JsonValue` and `JsonKind` stay private because nothing else needs them.

For checkboxes and texts the man page output should come out the same as before. Only combo defaults gain their item text. `ValueText` calls `std::stoul` on a combo value, so a non-numeric default would throw. The defaults come from `DefaultCliSettings`, so they are probably always numeric, but that is worth confirming. An index past the end of the items falls back to the bare number. A test should check that a combo option's man page entry includes the default's item text, and that a text default with an empty value shows as quoted, matching the listing's rendering of the same option.